The editor's layout plan is meant to reproduce, without any widgets, what the record form does, but several of its behaviours are not pinned by any test. These include special-value menus on fields such as taper, foil, chain extension and crew weight, the projected-area addition menu, change marks against the saved record, pages opened by "Show …" commands, the measurement inventory boxes, the strut box caption and the super-yacht sail areas. Without tests, a refactor could quietly change what a user sees or what gets stored when they pick a menu entry. The wanted result is tests that hold each of these behaviours in place.

The plan tests already check page and box visibility through a fixture that sets record fields, applies the plan and looks up controls and boxes by name. What they do not check is what a control shows, which menu entry is ticked, and what a menu choice writes back. They also leave out the states that last across calls. I want those checked at the plan level, where they can run headless, and not through the form.

Menus come first. A field like TL holds either a measurement or a negative code, and the control shows text for the code: -2 shows "Taper" and -3 shows "No Taper". The menu ticks the entry for the current meaning, with entry 0 standing for a measured value. Choosing an entry has three outcomes the test must tell apart. Picking the already ticked entry stores nothing. Picking the measured entry while a code is set stores an empty value, which clears the code. Picking another code stores that number. I will use a case table, with a null store field for "nothing stored" and an empty optional for "cleared". That keeps the three apart without a separate test each. It should cover TL, TLY, FSD with its reversed "No Foil"/"Foil" order, and CEXT with -100 shown as "loose/no ll".

Crew weight is the odd one, because its menu writes Crew_Type and not CREW. With an empty or "0" type the control reads "Default". With -4 it shows the stored 640. Choosing entry 0 from -4 stores 0 to Crew_Type, and choosing the ticked default stores nothing. The PIPAadd menu differs again: its entries are the values themselves ("0", "0.005", "0.01", "0.02"), so a choice stores the number. I compare that number with a double-tolerant check, and an index past the end must give nothing.

Then come the states that depend on more than the current row. Change marks compare against a saved row passed to ApplyStates. A field that differs gets marked, an untouched field such as CertNo does not, and setting LOA back to its saved value must clear the mark. Show commands are the tricky case. If a user opens the rating office page, a later ApplyStates after an edit must not hide it again, while the certificate type must still move its own pages (tsSYRA for SYIN). A full Apply, meaning a reload, is where the choice gets made fresh. I expect the plan probably keeps these as flags that ApplyStates respects and Apply resets, but that needs a look in the plan code.

The inventory boxes stay hidden until there is inventory data or the user asks for them. The button to show them is offered only while they are hidden, and a record with Inv_Meas_Comment set shows them at once. For struts, I read the first strut definition from the record's definitions, so the test does not hard-code one. When sdST1–sdST4 match it exactly, the installation-2 box caption ends with " (name)" and the drive button is offered for PI=2. Moving one value by 0.5 drops the suffix, and PI=3 withdraws the button. Super-yacht sail areas display in italics while empty and drop the italics once a value is stored, with non-empty text.

Some of these properties, such as MenuChecked, MenuChoice, Changed, Italic and the button flags, may still need adding or wiring in the plan code before the tests compile and pass. I will check each against the plan headers and fill in whatever is missing there, not weaken the tests.